The capture engines' player and recorder pictures have no video widgets or dialogs tied to them, so the main window has nothing real to place in its display area. The recorder also cannot be controlled from outside the running program. Give the engines their dialogs and display widgets so the recorder can be driven and answer commands.

Today CaptureEngines makes its four engines, but it only holds raw QWidget pointers for the player and recorder widgets, and those pointers start out null. Nothing creates the widgets. I want the engines to own one set of engine dialogs, shared by all four through SetDialogs. I also want a VideoWidget for each of VCX1 and VCX_Rec, passed in through setWidgets. The widgets are named VCX1 and VCX_Rec.

Ownership is the awkward part. The main window reparents these widgets into its display area and may delete them with itself. So I hold them as QPointer, which becomes null if Qt destroys them. The destructor then deletes only a widget that still exists and still has no parent. The dialog set is a std::unique_ptr, which needs a destructor defined where EngineDialogSet is a complete type. That is why the destructor is declared here and the class is only forward-declared in the header. A test should cover both cases: a widget never placed in a window is freed with the engines, and one already destroyed by its window is not deleted a second time.